The print command gives no way to see how much CPU a run costs compared with the waits the printer exchange asks for. Today only the demo reports this. A user printing to a real printer wants the same figures at the end of a run, so they can tell whether the driver busy-waits.

Right now the demo does everything inline. It calls getrusage before and after print_cards, sums the user and system times with a local lambda, and adds up rk::platform::recorded_waits() itself. None of that can be reached from the CLI's print subcommand. I plan to move both measurements into the app library, next to print_cards. process_cpu_ms returns the cumulative user plus system CPU of the process, and recorded_wait_ms sums the recorded waits. I'll declare both in the header. Then the demo and a new --measure flag on print can share them instead of copying the getrusage arithmetic. The sys/resource.h include moves with that code.

The CLI figure is CPU for the whole run, not a before and after difference. That is fine for a one-shot command, but the help text should say "of the run". When nothing was waited, the percentage must not divide by zero, so it shows 0. In the demo the emulated printer shares the process, so its CPU is counted too, and I'll note that there. A test should check that the sum matches the recorded waits after clear_recorded_waits, and that CPU time never goes down between calls.